Filling the file browser with a long listing is slow. Every file row goes in at the top of the list, and its three other columns are then set one at a time. In tree mode every node is added with the tree redrawing after each insert. Large folders and volumes should come up quickly, in the same last-first order as today.

Right now the list interface offers insertTop and setCell. For each record, BrowserViews::addRow inserts at row 0 and then sets the attributes, size and type cells, and that produces the reverse order. Every insert at the top shifts every existing row, and the control redraws after each message, so a long listing costs roughly quadratic work plus one repaint per row. The tree has the same repaint problem. I will replace the per-row calls with a single appendRows that takes a batch of rows, each carrying its column-0 text, three cell texts, image and record pointer. The callers build the rows themselves, walking the records from last to first, so the order does not change and nothing has to shift. On Win32 I turn redraw off, pre-size with LVM_SETITEMCOUNT and append at the end. If an insert fails I skip that row. An empty batch returns early.

For the tree I add beginUpdate and endUpdate, each with a no-op default. They nest through a counter, so redraw resumes only when the outermost bracket closes, and a stray endUpdate is ignored. refreshFileList brackets its whole fill this way, including the expand. showFolder collects its filtered rows and appends them in one call. The list fake now appends instead. Tests should pin that both the flat list and the folder view still come out last record first, with the right cells, image and data on each row.